The visual-test draw benchmark reports one median over every frame of every movie listed in the visual tests. Many of those movies rely on scripts, and without scripts they draw little or nothing. Their near-empty frames pull the median down and make rendering look faster than it is against the 4 ms target. The benchmark should keep the existing all-movies figure and also report a separate median and slowest time for only the movies that carry no scripts, so the render cost of movies that actually draw is visible. The script information comes from the corpus manifest.

Right now `VisualTestMovies` reads `visual_tests.tsv` from the corpus. It skips the header, takes the first tab-separated field of each line, removes duplicates, and returns full paths. `BenchVisualTests` loads each movie with antialiasing off, skips any movie that throws on load, times five frames with `DrawTime`, and prints a single line with the count, median and slowest time. The problem is that scripted movies take part in that median even though their frames are mostly empty without script execution. The number is too optimistic.

To split the frames I need to know which movies are scripted. The manifest has `has_avm1` and `has_avm2` columns. I'll look those columns up by name in the header rather than hard-coding their positions, so adding or reordering columns doesn't break the benchmark. A movie counts as scripted if either flag is exactly "1". Splitting lines into fields becomes a small helper, because both the header and the data rows need it. Edge cases: a row shorter than the column index, or a column that is missing altogether. In the missing case `std::find` returns end and the index equals the header size. The flag check treats any out-of-range index as false, so such movies count as unscripted. Empty lines are skipped. The key is the manifest's first field.

That key has to match the path taken from `visual_tests.tsv`. So `VisualTestMovies` should return the relative string instead of a joined `fs::path`, and the caller joins it with the corpus only when loading. This is probably right if both files key movies by the same corpus-relative path. That assumption is worth checking in the manifest itself, because a mismatch would silently put every movie in the unscripted set.

I'm keeping the all-movies figure, not replacing it, so the earlier number can still be compared. Each timed frame goes into `all`, and also into `unscripted` when the movie is not in the scripted set. The printing moves into a `PrintMedian` helper so the two lines stay in the same format. It keeps the empty-vector guard for the slowest value, and `Median` presumably already handles an empty list, since the old code called it unguarded. I'm using `std::set::contains`, which needs C++20. The build probably already allows that, but I should confirm. The new code also needs `<sstream>` and `<algorithm>`, which may already be included.

This is a benchmark, so there is little to assert on timings. What matters is that the partition is correct. A check that a manifest row with `has_avm2` set to "1" lands in the scripted set, that a short row or missing column does not, and that the unscripted count equals five frames per loaded unscripted movie would catch the likely mistakes.